When a command or settings frame never leaves the machine, the app still marks the affected values as pending and starts their timeout. The frame might never leave because the link is down, or because the port refuses to take it. When the timeout expires, the head is reported as unconfirmed and not answering, so the silent flash head gets the blame for what is really a link problem. Such values should show as not sent, with the reason. No time should run for them, and the head should not be blamed until the frame is actually sent again.

Right now SendUnitCommand, SendUnitSettings and SendStudioLevels call write() and ignore what it returns, then tell the pending book about the frame unconditionally. So PendingValues::sent always moves the entry to Pending, sets a deadline and wakes the timer. When the deadline passes, the entry turns Unconfirmed, and RadioLink::isAnswering treats any Unconfirmed setting as a silent head. The protocol layer is the only place that knows whether the port took the frame, so the outcome has to be passed along from there.

I'll keep the count from write() and map it to a three-way outcome: more than zero means sent, zero means dropped because the link is down, and negative means refused. That outcome goes into noteUnitCommand, noteUnitSettings and noteStudioLevels. I want three values rather than a bool, because the note shown to the user differs: "link down" versus "the radio is not taking commands". The pending book then records a NotSent state, sets no deadline, and calls the listener. isAnswering has to stop deriving silence from Unconfirmed settings. It should rely instead on a per-head silence record that a report clears, so NotSent values never count against the head.

Edge cases to handle:
- A level command carries both levels, so both must go NotSent together.
- A later report from the head should settle the values it already holds, while leaving the others unsent.
- Sending again has to return the entry to Pending.

Tests should check both cases, link down and refused:
- The state is NotSent with the right note.
- No timeout fires.
- isAnswering stays true.
- The unsent summary text is right.
- A resend makes the entry Pending.